The UI hook setup uses a title-bar refresh helper whose generic name probably clashes with other helpers of the same or similar name elsewhere in the UI code, for example when several sources are compiled together. It should get a distinct, descriptive name so builds stay unambiguous, with no change in behaviour.

Right now `RefreshTitleBar` just calls `g_screens.titleBar->Refresh()`, and `InstallUiScreenHooks` stores it in `hooks.frameRateChanged`. The name is generic enough that it probably collides with, or is easily confused with, a title-bar member or another free helper. That risk is highest if sources are merged into one translation unit, where even file-local helpers can meet. The same problem shows up in other screen files, where `TagOf`, `SetText`, `SetFieldText`, `ViewOf`, `SelectedUnits` and `AddOrderFlags` are getting more specific names, so I am treating them all the same way.

I would rather rename the helper to `RefreshTitleBarScreen` than wrap it in a per-file namespace. Renaming keeps call sites readable and needs no changes to build settings. The body stays the same, and the only other use is the `frameRateChanged` hook assignment, which must follow the new name. I still need to search for any other references. No behaviour changes, so the real test is a clean build, ideally with sources combined. A frame-rate change should still refresh the title bar.